A JPEG whose frame header claims enormous dimensions, such as 65500 × 65500 pixels (over four billion), is not refused up front. Decoding it can push libjpeg and the bitmap into allocating memory for a picture that will never arrive. Such files should fail early with the usual "unrecognized JPeg - JPEG error #N" message, before any buffer is sized for the claimed picture.

Decoding reads the header, picks an output colour space, starts the decompressor and then builds a `TBitmap` at the width and height the frame header gives. Nothing bounds the product of those two numbers. A damaged or hostile file can ask for billions of pixels. 65500 per side is probably still within what libjpeg accepts for each dimension, so libjpeg will not stop it by itself. I want a limit on the total picture size, checked right after the header is read and before libjpeg's output buffers or the bitmap exist. It should be reported through the same `EJPEG` path as other libjpeg errors, reusing libjpeg's "image too big" message number so callers get a code they already recognise.

The test takes the colour fixture and finds the baseline SOF0 marker (FF C0). It asserts that the marker was found, then overwrites the big-endian height at offset +5 and the width at +7 with 0xFFDC. The loop bound keeps those writes inside the buffer. The test then expects `ReadJpegStream` to throw `EInvalidGraphic` with exactly "unrecognized JPeg - JPEG error #" followed by the too-big code. That pins down both that the file is refused and which message number it carries.